When a batch class retransform is refused, the agent logs "error: class retransform failed: <jvmti error>" with no class named, then retries each class on its own and logs the real failures by name. Readers take that first line for a failure of its own. The refusal should instead be logged as a batch of that many classes refused with the given error and retried class by class. Only a class that actually fails should be logged as an error. Separately, gathering the classes the attach marked should no longer leak references or the JVMTI array when a check throws partway.

Today `collectMarkedClasses` calls `GetLoadedClasses` itself and calls `EnsureLocalCapacity(count + 16)`. It walks the raw array, reads each tag, and keeps the classes tagged 1 that `mayRetransform` accepts, clearing their tag. It deletes the local reference of every other class and deallocates the array at the end. Any `checkJvmtiError` inside the loop that throws skips both the remaining `DeleteLocalRef` calls and `jvmtiDeallocate`. So an error mid-walk leaves the array allocated and every unvisited class reference alive.

I want that ownership in one place. A shared picker over the loaded classes, `LoadedClassPick`, takes a predicate per class and keeps the ones it returns true for. It presumably releases the rest itself, and its destructor cleans up if the predicate throws. The predicate keeps the old decisions unchanged: skip unless the tag is 1, skip unless `mayRetransform` agrees, otherwise record the name and clear the tag. `collect` hands back the `GetLoadedClasses` error, which I pass to `checkJvmtiError` afterwards. I considered just wrapping the existing loop in a local guard, but the new loader-question code walks loaded classes the same way through `LoadedClasses`. One helper family keeps the capacity and cleanup rules consistent. I still need to check that the picker reserves local capacity as the old code did.

Handing the kept references over is the delicate step. I copy `picked.classes.data` into `kept` with `addRange` and then set `picked.classes.size` to 0. Otherwise the picker's destructor would delete references the caller now owns. This relies on the picker deleting only up to `size`, which I must confirm in its destructor. The caller's release of `kept` stays as it is. If the predicate throws after some classes were kept, those have not reached `kept` yet, so the picker must free them. That is the behaviour I want.

For the log, `retransformInBatches` keeps the same control flow. It runs a batch of `n` through `retransformWhileClassesMayChange`, and on error it logs, calls `warnRetransformFailed`, and falls back to `retransformOneByOne`. Only the message changes. It now reads "Class retransform: a batch of N classes refused with <error>, retried class by class", built with `appendLong` and `append`. It no longer starts with "error:", because the refusal names no class and is not itself a failure. The one-by-one retry already logs "error: class retransform failed: <signature>: <error>" for the class that really fails, and also warns and calls `forgetInstrumentedMarks`. So the real errors stay named and prefixed.

`retransformOneByOne` leaves this file, but `retransformInBatches` still calls it. Its definition has to live elsewhere with a declaration this file includes, probably in the retransformation module, so the loader thread's delayed retransform can reuse it. I need to confirm that header is included here and that the function keeps the false-on-exit return that breaks the batch loop. `warnRetransformFailed` is still called on batch refusal, so a refused batch whose retry fully succeeds still warns. That matches the present behaviour and I leave it alone.

Tests should pin down several things. A batch refusal logs the new line with the batch size and error text, with no "error:" prefix. A class that fails alone is still logged by signature as an error and has its marks forgotten. `kept` holds exactly the tagged, retransformable classes, with their tags reset to 0. Across repeated attaches, no local references leak and no JVMTI arrays go unfreed, including when a tag query fails midway.